Several install and uninstall steps send a control code to the service and then wait for it to act, and each step writes that wait out by hand. The wait should come with the control-sending itself, so that no step can forget it and the steps stay short and alike.

Right now Sequence::SendControl(int code) sends the code through m_service, records the step outcome, and shows the status line. Each caller then calls Pause itself. RequestClose pauses SEQUENCE_PAUSE_CONTROL on both sides of the send. SignalStarted pauses SEQUENCE_PAUSE_STEP after setting its run log line. The uninstall senders SendClose, SendUninstall and SendUninstallLast pause SEQUENCE_PAUSE_STEP afterwards. That means the same three lines repeat in every step. I will give SendControl a pauseAfter argument that defaults to 0, meaning no pause, so any other callers keep working as they do now. It sleeps through the existing Pause after the status is set. I am not making a fixed pause inside SendControl, because RequestClose and the uninstall steps use different durations.

The pauses before the send in RequestClose and SendClose stay where they are. In SignalStarted the pause now comes before the run log line is set instead of after. That is harmless because setting the line does no I/O, and DeleteSetupTools still runs after the pause. The header comment on SendControl needs updating to describe the pause. A test with a fake clock should pin down that each step sleeps the same total, in the same order around the control call, as before, and that passing 0 gives no sleep.